The texture reader turns away TGA files that many image editors write by default. A file with an image ID field is rejected outright. A file whose descriptor says its rows are stored top-down, or right to left, loads but comes out flipped or mirrored. Separately, the only size guard is 16384 on a side, so a tiny run-length file with a forged header can make the loader budget for gigabytes. Editor-written textures should load with the correct orientation, and any texture whose decoded pixels exceed a fixed per-texture budget should be refused before memory is committed.

Today the header check compares twelve bytes against the two accepted prefixes. When they differ, PrefixFault explains why, and the first thing it checks is the image ID length: any nonzero value produces "image ID length is N, not 0". The descriptor byte at offset 17 is never read. Pixels are therefore kept exactly as the file stores them, and the TextureImage comment says "rows bottom-up as in the file". That holds only when descriptor bits 4 and 5 are clear. CheckGeometry limits each side to kMaxTgaSide but never multiplies the sides out, so a 16384 square at 32 bits passes. The raw path then fails only on the file-size comparison, and the run-length path fails on its minimum-length estimate.

For the ID field, I will drop the ID-length branch from PrefixFault so that the first byte can be anything. ReadGeometry will then take that byte and seek to the header size plus its value. I am seeking back to offset 0 and reading it with fgetc rather than threading it through the prefix buffer, because that keeps the prefix matching untouched. The resulting data start is stored in Geometry as dataStart, and the descriptor byte, already available in the sizes bytes, is stored there too. If the seek or read fails, the file is rejected with its own reason. An ID field that runs past the end is not treated as a header fault. The seek succeeds, and the raw loader's usual shortage message reports the shortfall counting the ID bytes: with a length of 200 on the 24-byte raw sample, it reads "pixels need 224 bytes but the file has 24".

For orientation, I considered writing each decoded pixel straight to its final position, but that would mean changing both the raw and the run-length loops. A single Orient pass after decoding is simpler and serves both. If bit 5 (top-down) is set, it swaps whole rows from the outside in. If bit 4 (right to left) is set, it reverses the pixels within each row. This leaves the stored layout as "rows bottom-up, each left to right", and the header comment should say so. Width 1 and height 1 are safe because the loops run only while top is less than bottom and left is less than right. Zero sizes are already rejected by CheckGeometry before Orient could see them.

For the budget, CheckGeometry will compute pixelCount times bytesPerPixel and reject anything over kMaxTgaBytes, which is 64 MiB. The message gives the size, the depth, the byte count and the MiB limit. Because this happens before any allocation, a few hundred bytes of 255-run packets claiming 8192 square are refused by the budget check. The run-length loader never reaches its input-length check.

The test helper Header needs optional descriptor and ID arguments, and it should append the ID after the 18 bytes. Other tests change as well. The texture-asset test should go through the game's own loader instead of asserting that every header has a zero ID and zero origin, since such files are now valid.

The tests should pin down the following. A 2x2 raw top-down file must come out with its rows swapped. A 3x2 raw file with both bits set must come out reversed in both directions. A run-length file with a "GIMP" ID field and bit 4 set must be decoded past the ID and mirrored. The old ID-length rejection case should become the past-the-end case. 4096 by 4097 at 32 bits must be rejected with "needs 67125248 bytes". The run-length minimum-length case should shrink to 4096 square, with its expected minimum. Finally, a full 4096 square made of 128-pixel runs must load exactly at the budget's edge.